Any attribute, style or state change on an element today marks the whole document dirty. The next layout then serializes the full tree and rebuilds the render document from scratch. This happens even when nothing changed, for example setting a class to its current value. Hover, focus and class toggles in large documents therefore cost as much as a full reload. Such changes should restyle only the affected elements, and no-op writes should cost nothing. Text inputs also need to keep their caret, selection and pre-edit state between layouts instead of losing them on every rebuild.

At present, Node::SetAttribute returns nothing, so callers cannot tell whether the value actually changed. Element::SetAttribute and SetStyle call MarkDirty on every call, RemoveAttribute whenever it removes, and SetState whenever redraw is asked. MarkDirty only sets DocumentCore::dirty. In the layout path, dirty means re-serializing the root with SerializeOuter and handing the renderer brand-new HTML. So every state bit flipped by hover costs a full rebuild. The sibling lookups have a similar linear cost: PreviousElementSibling and NextElementSibling scan the parent's children from the start to find `this`.

I want two kinds of invalidation. MarkDirty stays for content changes and also sets a new `rebuild` flag. A new MarkRestyle records the element, as a weak_ptr, in a `restyled` list on the core. At layout the document hands each listed element's new attributes to the renderer in place. If the renderer refuses, or `rebuild` is set, it falls back to the full path. I use a weak_ptr because an element can be detached or destroyed between the change and the layout. Detached nodes, or nodes whose top is no longer the root, are simply skipped. The list is capped at 64 entries; beyond that, MarkRestyle switches to a rebuild and clears the list, since one rebuild beats many updates. Once `rebuild` is set, nothing more is recorded. SetAttribute returns whether the value changed, and SetState returns early when the bits are unchanged, so no-op writes mark nothing.

To make the sibling lookups direct, each node stores a `sibling_index`, set by AppendChild. Any other place that reorders children still needs a look to keep the index correct. Each node also gets an owned TextField to hold editing state for text inputs, which needs the text_field header. A SameContent comparison lets callers such as SetText skip no-op content writes; it walks both trees iteratively to protect the stack.

Tests should cover these cases. A repeated attribute or state write leaves the document clean. A class toggle restyles without a rebuild. The 65th restyle turns into a rebuild. A restyled element removed before layout is ignored. Sibling lookups still skip text nodes correctly.